Merging an export into an existing .docx only works well for documents we wrote ourselves. A letterhead made by another program (for example python-docx) breaks it. Such a template may have a header with a logo, section properties with no page size or margins, settings in the default namespace, or its own compatibility mode. Then the page setup lands in the wrong place or lacks required attributes. Word also opens our output in "Compatibility Mode". A table appended right after a table in the document melts into it. The merged and the freshly written files should be valid, open in current mode, and show tables apart.

Today, when the page setup changes on a merge, the code parses a throwaway section from SectionXml. It copies a few attributes from that section's pgSz and pgMar into the document's sectPr. A missing pgSz is prepended and a missing pgMar goes after pgSz. Prepending is wrong as soon as the section has headerReference or footerReference, which must come first. A new pgMar only gets the four margins, not the header, footer and gutter that the schema requires. In a part written in the default namespace, the empty prefix is used for attributes too, so they come out unqualified. A python-docx letterhead with a header logo and no pgSz/pgMar hits all three problems.

I want one helper that finds a child or creates it where the schema order puts it: after the last known sibling that ranks before it, or at the front. Unknown or extension children (another prefix, or names not in the list) do not move it. SetProtection already does this by hand with its own list of preceding elements. I turn that list into a full SettingsOrder table and add a SectionOrder table, so protection, compat, pgSz and pgMar all use the same rule. SetPageSetup then edits the existing pgSz/pgMar in place. It sets w, h, the margins and orient (removed for portrait), and keeps any header, footer and gutter the document already has, adding 720/720/0 only when they are missing. That is simpler than patching attributes across from a parsed copy. Element and attribute prefixes are passed separately, with "w:" for attributes when the part uses the default namespace. In that case the settings root first needs the w prefix bound.

Without a compatSetting named compatibilityMode, Word treats the file as an old version. New settings get mode 15. Merged settings keep the document's own mode if it has one, and otherwise get 15 appended inside compat, which is created in order if absent. This means the settings part is now rewritten on every merge, not only when protecting. If the existing settings are not well-formed XML, I leave them untouched unless protection is asked for, which still throws.

For body content, an empty last paragraph is still replaced by the new content. But if the new content starts with a table and the element before that paragraph is a table, removing it would glue the two tables together, and readers show one table. So I keep it in that case. If the body still ends in a table and the new content starts with one, I write an empty paragraph before the new blocks.

The table writer switches to the row container the model now exposes through Rows.ForEach, taking column widths by cell index. I go back to FOut.Buffer() after each Paragraph call rather than reusing the local string, probably because Paragraph writes through the same buffer and I don't want to lean on a reference held across that call. The body scratch file now comes from WordScratchFile instead of a TempFile named by hand in the temp directory.

Tests should pin down several things. A fresh package must carry compatibilityMode 15. A python-docx letterhead must merge with landscape orientation and a new top margin and pass schema checking. That means pgSz and pgMar land after the header references with all required attributes, the template's own compatibility mode survives, and drawing ids stay unique alongside the header picture.